The GUIMain benchmarks share one process, yet each file starts its own QApplication and graphics setup, and they disagree on the platform: one always forces offscreen, while others keep a platform already set. Running benchmarks from several files together risks a second application. I want one application per benchmark process, set up the same way everywhere.

This window-opening benchmark has its own application() with static argc and argv. On first call it unconditionally sets QT_QPA_PLATFORM to offscreen, creates a QApplication and calls GUI::Graphics::create(). The cue list, waveform and window-program benchmarks carry near-identical copies. Those copies only set the platform when the variable is empty, so this file overrides a platform the user chose. The effect screen benchmark builds a QApplication of its own inside Program. Each copy guards only itself with a static, so two different copies in one process probably each try to make an application and graphics, which Qt does not allow.

I will move this into one shared GUIMain::benchmarkApplication() in its own header and call it wherever application() is called now. That way the first benchmark to run creates the application and later ones reuse it. I expect it to keep the respect-if-set platform rule. The effect screen Program then no longer owns the application, so it can be built and torn down per benchmark. A check should run every GUIMain benchmark together in one process.